A text row's colour can't be set from a form description or a binding today. It is only a plain member fixed at black. Authors want to give a "color" in JSON, or bind one, using the colour texts the system already stores: "{r, g, b, a}", "{w, a}", or hex "RRGGBB" with or without "#". A Color or QColor should also work. Null should mean black again, and the cell should draw its text in that colour.

Right now FormTextElement has a public member `color` that starts as Color::blackColor(), and getCellForTableView passes it to the detail label. It is not a Q_PROPERTY, so the description loader and the binding evaluator can't reach it through key-value coding. A "color" key in JSON, or a "color:tint" binding, has nowhere to land. I'm making it a private m_color with a color()/setColor() accessor pair for C++ callers. I'm also adding a QVariant-typed property, color, read and written through colorValue/setColorValue. A Color-typed property alone wouldn't accept strings, and the stored forms arrive as strings.

The setter takes nil or the null object as black. It also takes a Color, a QColor, or a string. A string beginning with "{" goes through UIColor_Expanded::colorWithString. Hex is accepted only when exactly six hex digits follow an optional "#", because the hex reader alone would accept words like "blue". Anything else throws an InvalidArgument platform::Exception and leaves the colour as it was. Tests should cover each text form, a binding, a read back via valueForKey, the cell's label colour and pixels, the reset to black on null, and rejection of "green", "#12345", "{1, 2, 3}", numbers and maps.